The owner-drawn list box's public interface uses capitalised method names such as SetItems, Count, ItemIndex and RowRect. The rest of the Qt code is moving to Qt's lower-camel-case style (count(), setRowHeight(), etc.). The list's accessors and setters should follow that convention so callers read consistently next to Qt's own API. Behaviour must not change.

OwnerDrawListBox exposes its drawing callback, row height, item list, selected index, row geometry, window top and text colour through capitalised methods like SetDrawRow, RowHeight, Count, Items, InsertItem, RemoveItem, ItemIndex, SetItemIndex, RowRect, SetWindowTop and SetTextColor. Elsewhere the codebase is being renamed the same way. ProgramPanel replaces TfmScript, buttons gain setGlyph, and systemColorValue replaces SystemColorValue. So this header stands out. I'll rename each method to lower camel case and keep every signature, inline body and comment intact. The member fields like m_itemIndex stay as they are.

A name like count() or items() looks like it could clash with a QWidget member. QWidget has no such methods, though, so plain renaming works and I don't need wrapper aliases. In the implementation file every internal call to Count() has to become count(), including in insertItem's clamp, removeItem's caret clamp, setItemIndex's bounds check and paintEvent's row range. Callers in the program panel and in tests probably need the same sweep, so I still need to grep for the old names. Existing tests covering insertion, removal and selection shifting should pass unchanged once they use the new names. That shows the rename is purely mechanical.